Several GUI test files each keep their own copy of where the Search tool and its text field sit on screen, and of how to pull the paths out of a library file's lines. One copy is even an inline lambda. The copies can drift apart, so the tests should share a single definition of each.

Right now this test file defines kSearchTool at {425, 276} and kSearchField at {40, 15} as local constexpr Spots. It also has a local libraryPaths that runs the content through test::lineSet and keeps each line's text before the first tab. Another test file has the identical block. A third test builds the same set inside a lambda over the library file. If the main window's tools grid (two columns of 88 x 66) ever changes, someone has to find and fix every copy, and any copy that gets missed will click the wrong spot.

I'll move the two Spots into the shared test header next to Spot itself, with the comment about where they point. libraryPaths gets declared beside lineSet and defined in the helper source. Each file then imports the names with using-declarations, so its call sites don't change. The lambda can wrap the shared function. The behaviour stays the same: a line with no tab keeps its whole text, because substr to npos returns everything. The existing tests passing unchanged is the check.